The styled cells gallery screenshot test shows the toolbar with no items, so the tinted toolbar buttons never show up in the gallery. It should have a bordered "编辑" item on the left and a "完成" done item on the right, pushed apart by flexible space. That way the gallery shows the toolbar as it really looks.

In the gallery test, StyledCellsGalleryTest builds a StyledToolbar at the bottom of the screen above the tab bar. It sets only a frame and no items, so the snapshot shows an empty gradient strip. The tab bar beside it does get real items, "点歌" and "点单". Toolbar items are now laid out and drawn in the toolbar's tint, so the gallery should show them. I will give the toolbar a bordered "编辑" item, then ui::BarButtonItem::flexibleSpace(), then a Done-style "完成" item, so one button sits at each edge. I will build them with std::make_shared, the same way the tab items are built.

The file needs the BarButtonItem header. I am not checking exact frames or colours here. The separate StyledBars test does that (button frame, tint on the label and on the done background). This screenshot test only has to show the visual result, and its reference images will probably need to be made again.